The macro list on the macro page and the macro chooser on the button page each keep their own idea of which macros exist, so they can disagree in ways nobody has pinned down. What we want is one clear rule. When someone drops a macro file into the macros folder by hand, the button-page chooser picks it up the next time the button page is shown. The macro editor keeps the listing it made at start-up until the program is restarted. Everything that already works, such as renaming, refusing malformed files and uploads from the mouse, should keep working.

Today this test file drives the macro page's list, `listWidgetHong`, as a `QListWidget`. It finds a macro with `findItems`, clicks the centre of `visualItemRect`, reads a name with `item(0)->text()` and checks `currentRow()`. That only works while the widget owns its items. I am moving the macro list onto a model shared with the rest of the program, so the page will expose a `QListView`, and every one of those item calls stops compiling or stops meaning anything.

I could rewrite each call site against the view's model directly: look up the index by display text, call `visualRect`, read `currentIndex().row()`. The same four or five operations, though, are repeated in the macro page, event-editing and device tests as well as here. So I am putting them behind one small helper, `MacroRows`, with `Click`, `RectOf`, `Name`, `Names`, `Current`, `CurrentRow` and `Count`. The tests then read as before and do not care how rows are stored. Where the old code asserted that exactly one item matched, the macro page test keeps that check explicitly by counting the name in `Names`. Here `Click` is trusted to fail loudly if the name is missing; I need to confirm that it does.

The existing tests in this file change only in how they touch the list. `ClickMacroOnTheMacroPage` clicks by name. The rename test right-clicks on the rect of row 0 mapped into the frame and afterwards expects row 0 to read "m2". The malformed-file case still expects no current row (−1) after a refused load. Those assertions describe behaviour I do not want to change, so they stay as they are, just spelled through the helper.

The new behaviour needs a test of its own, `aFileAddedByHandShowsInTheChooserOnly`. It gives "m1" through the button page and checks that the chooser's names are exactly {"m1"}. It then writes a file "hand" straight to disk and checks the chooser still shows only "m1", because nothing has rescanned yet. Clicking `ButtonMain` shows the button page again, and now the chooser must list "hand" and "m1" in that order. Switching to the macro page must still show only "m1", since the editor keeps its first listing. Finally `BuildFrame()` stands in for a restart, and the editor must then list both. That pins both halves of the rule and the sort order in one place.

Other tests need to follow. Saving on the macro page probably becomes asynchronous once writes go through the shared library, so the save tests wait with `TestSupport::WaitForMacroSaves()` before reading files back. The upload test should watch the library's `TakenFromMouse` signal instead of `PostMsg::SigAddMacroButton`. It also no longer needs to pre-write "254\n", which probably means the library now prepares the file itself; I should check that before relying on it.

In this file I also pull in `devicestate.h` alongside the helper's header. I need to check what the new test or the fixture actually uses from it, and drop it if nothing does. The chooser check goes through `m_buttons->MacroPanel->Names()->Names()`, so that accessor chain has to exist and return names in the same sorted order the editor uses.